When two copies of the import wizard share one value-mapping file, each copy saves a new answer by writing out the whole list it loaded at the start plus its own answers. Whatever the other copy or the user added to the file in the meantime is lost. A new answer should be added to the file as it is now, keeping everything already in it. If the file cannot be read in full, it must not be overwritten with a shortened version.

Today `load` fills `frmInspex5_slLookupMappings` once per run. When `getLookp` gets a new answer, it appends `key=result` to that list and hands the whole list to `ansi_writeLines`. The file is therefore rebuilt from a snapshot taken when the run began, and any lines written since by another wizard sharing the file are overwritten. Writing only our own additions would need a separate record of them. Re-reading under a merge scheme would add machinery. Instead, just before writing I read the file fresh with `importSettings_readLines`, append the one new line, write that, and make the result the run's list, so the other copy's answers are also used from then on. Because the read comes first, a file that cannot be read whole makes the read throw `EFileError`. Nothing is written, and the existing catch logs at level 0. The answer then stays only in memory for this run.

This relies on `importSettings_readLines` treating a missing file as empty rather than throwing. Otherwise the very first answer could never be saved. I still need to confirm that. It is also why I drop the `QFileInfo::exists` shortcut in `load`, so that both paths read the same way. If both copies answer the same key, the file can end up with two lines for it; which one wins depends on the lookup, probably the first. A test should use two mappings on one file, each adding a different key, and expect both lines at the end. It should also check that a read fault leaves the file's bytes unchanged.